Today the SQL worker pool runs waiting jobs strictly in arrival order, up to maxRunning at once. That lets one client fill several threads with its own statements. Those statements then contend for SQLite's write lock, while other clients' requests sit behind them in the queue. A client sending updates without pause should hold at most one running statement. Its next statement should wait for its previous one, and other clients should go ahead meanwhile.

Right now start() launches a job straight away when running_ is below options_.maxRunning, and otherwise appends it to waiting_. finished() joins the thread, drops the job from running_, then pops waiting_ from the front until the pool is full again. Nothing looks at SqlWork::client. So four clients sending confirmations back to back can each have several UPDATEs in flight, all fighting for the write lock, and a fifth client's request waits behind the whole lot.

I want one scheduling routine that both start() and finished() call. start() always enqueues and then runs it. The routine walks waiting_ in order and, while a thread is free, launches the first job whose client has nothing in running_. It skips the others and leaves them in their place, so each client's statements still run in the order it sent them. Checking clientRunning by scanning running_ is fine, since running_ is at most maxRunning long. Because launch() adds to running_, a second job from the same client later in the same pass is correctly skipped. The header comment needs to describe the per-client limit, and the private declarations need adding. A test should pin down three things: two statements from one client never overlap, another client's job overtakes a blocked one, and the cap still holds. The write-lock bench measures the effect on version-request latency.